Editing a board with many objects is sluggish. Every change repaints the board from scratch under the damaged area, even when only a pointer tool's preview (a rubber band, a track being drawn, a zoom frame) moved and the board itself did not change. Dropping hundreds of tracks at once is worse: invalidating each segment separately costs more than painting it. The board should be repainted only where it actually changed, previews should move without the board being redrawn underneath them, and large drops should stay fast. Changes outside the visible part must still show correctly once they are scrolled into view.

Today every invalidation in BoardView ends in a plain paintBox_->update(). That covers invalidateObject, invalidateBoardRect, grid and marker toggles, the autorouter tool flag, redraw() and scanned-copy changes. PaintBox's paintEvent then renders the board for the damaged rectangle into a scratch buffer and blits it. Nothing remembers what was painted before. Any update, including one caused only by a preview moving over the board, re-renders every board pixel in that rectangle. The zoom tool also lives inside PaintBox: setZoomTool and the framing state, with zoomToolRelease taking raw press and release pixels.

I want PaintBox to keep a cache of rendered board pixels. Board changes will mark a region of it stale, and a paint will re-render only the stale part, then draw the previews on top. So I am splitting two intents that update() currently merges. boardChanged(rect or region) means the board differs there. boardChangedAll drops the whole cache, and settings such as grid visibility, grid marker, autorouter tool, redraw and the scanned copy affect every pixel, so they use it. updateOverlay keeps calling plain update() for a board rectangle, because only the previews moved. Previews become an overlay callback installed through setOverlay, which draws into the image through a board-to-image transform. The pointer tools, including the zoom tool, move out into a separate pointer component. That is why zoomToolRelease and zoomToolOut become public and take board Points, clamped with clampToBoard. setZoomToolActive goes away.

Large drops need their own path. Uniting thousands of QRects into a QRegion one at a time is quadratic-ish and, as the comment will say, costs more than the painting. invalidateBoardRects therefore marks 16-pixel tiles of the visible area in a byte grid. It builds each row from runs of marked tiles, adds the rows to one region, and intersects the result with the area, since edge tiles overhang it. Coarser tiles over-paint a little, but that is cheap next to the region arithmetic. Each rectangle gets the same 2-pixel margin as invalidateBoardRect.

Edge cases: an empty input returns early, and so does an empty visible area. Rectangles are clipped to the area before tile indices are computed, so the indices stay in range. If any rectangle extended beyond the view, I cannot just ignore that part, because the cache may hold old pixels there. I mark everything outside the visible area stale without requesting a paint, so it is rendered again before it is shown. visibleArea is the scroll position and client size intersected with the paint box rect. Thread use in rendering is also worth revisiting: small repaints now happen much more often, so paintThreads should go to all cores only for areas of at least 256×256.

Other pieces follow. BoardView gets scrollByPixels for dragging the view with a tool, and visibleArea for confining the pointer. It also gets boardPixelsPainted, which forwards a counter that PaintBox increments by the area of each render. The header needs functional and vector, plus forward declarations of QImage and QTransform.

Tests should pin the counter down. Moving a preview via updateOverlay must not raise boardPixelsPainted. A drop of many rectangles must repaint no more than the marked tiles inside the view. A change partly off-screen must appear correctly after scrolling there. Toggling the grid must repaint everything. A zoom-tool click and a zoom-tool frame given as board points should reach the same zoom as before.